The guard for running a modal dialog whose parent window may be destroyed while it is open (and take the dialog with it) is written out twice. The file-dialog code has a private helper for it. The layer-rendering editor spells the same logic out by hand. The two save-file prompts, with and without filter selection, also repeat the same dialog setup almost line for line. I want one shared way to run such a dialog and dispose of it, and one place where a save dialog is built, so that a future fix lands everywhere at once. What users see should not change.

Today `ExecAndDispose` sits in an anonymous namespace in the GUI interaction source. It takes ownership of a heap dialog, watches it with a `QPointer`, and runs `exec()`. If the guard reports that the dialog died during the run, it releases the `unique_ptr` and calls the result function with nullptr and `QDialog::Rejected`. `EditLayerRendering` in the layer style code does the same dance inline: a `QPointer<QDialog> open`, then `exec()`, then `release()` when the guard is null. Only after that does it check the result and whether the layer is still alive. The two copies already differ slightly in shape, and that is the drift I want to stop.

The fix is to move the template into a header of its own that both sources include, and delete the local copy. For the layer editor, the result callback ignores the dialog pointer. It returns false when the code is not Accepted or the layer has gone; otherwise it triggers a repaint and refreshes the canvas if there is one, and returns true. There is one difference to note. When the dialog was destroyed, the old inline code still tested the code `exec()` returned, while the shared helper hands the callback Rejected. Qt's `exec()` probably returns Rejected in that case anyway, so the outcome should be the same. Either way, a vanished dialog should never count as accepted.

With the layer editor no longer needing `CreateLayerRenderingDialog` from outside, I can move it into an anonymous namespace. I can also take it out of the header together with its `<memory>` include and the `QDialog` forward declaration; the doc comment moves with it. I still need to look through the project for any other caller, tests in particular, that used that factory directly. If there is one, it has to go through `EditLayerRendering` or the dialog's object name instead.

For the save dialogs, `chooseSaveFile` and `chooseSaveFileAndFilter` both build a `QFileDialog` with `AcceptSave` and `AnyFile`, set a default suffix, and run it through the helper. The filter variant also reconnects `filterSelected` so the suffix follows the chosen entry. I will fold both into one local function. It takes a callback that maps a filter entry to a suffix and returns the chosen file paired with the selected filter, both empty on cancel. For `chooseSaveFile` the callback just returns the fixed suffix, so the extra signal connection resets the same value and changes nothing. Passing a callback instead of a separate optional-suffix parameter keeps one code path and no branching. The callback is stored by copy in the connected lambda, so it outlives the call that set it up. The dialog is the receiver context, so the connection dies with the dialog.

Some things must stay where they are. Leading-dot stripping of the suffix, and the fallback when `FilterSuffixes` yields nothing, stay in the callers. `chooseSaveFile` must keep appending the suffix itself, because native dialogs do not all honour the default suffix. `QPointer` is no longer needed in the GUI source; `QPair` and `<functional>` are. The new header needs `<memory>`, `QPointer` and `QDialog`.

Tests should pin down a few behaviours. Destroying the parent while a dialog runs must give the cancelled result without a double delete, for both the save prompts and the layer editor. The layer editor should return false when the layer is removed mid-edit. `chooseSaveFileAndFilter` should report the selected filter and apply that entry's suffix. `chooseSaveFile` should still append the suffix to a bare name.